Scrolling and repainting the search result list still costs more than it should. Every cell repaint does work that never changes from cell to cell: it works out the bold font again, checks what kind of model the index belongs to, and allocates storage for the glyphs. The view also fills its whole viewport with the background before painting cells that cover most of it. The list should repaint with less waste and look exactly as it does now, including the grid lines and the empty area below the last row.

Today DrawText calls Face twice for every cell, once with the list font and once with a bold copy that it builds on the spot. Each call compares a QFont against the cached one. paint runs qobject_cast on index.model() for every cell as well. Each cell's glyphs are probably gathered into fresh containers too. None of this changes between cells, so I'll have one Faces(font) call fill both faces together when the font changes and return the pair. The delegate will remember the last model and the TResultModel cast of it, and keep the glyph indexes, positions and QGlyphRun as mutable members so that drawing a cell reuses them and allocates nothing. To declare the cached model pointer and the glyph run in the header I need a forward declaration of TResultModel and an include of QGlyphRun.

The other cost is the viewport background. Qt fills the entire viewport and then the cells paint over nearly all of it. I'll make the viewport opaque, with autoFillBackground off and WA_OpaquePaintEvent set, and widen PaintGrid into PaintBesideCells. It will paint the grid lines as before and also fill the base colour beyond the last row and column. The catch is that every pixel must now be painted by someone. A cell whose row the model no longer holds while a search refills it must fill itself with Base, or stale pixels will show through.

A test should cover a model that isn't a TResultModel, which should fall back to the default paint. It should also check that the area below the last row and right of the last column gets the base colour with no leftovers from earlier frames. Bold matched parts must still come out bold after the font changes, because both faces are rebuilt together off the regular face's font.